Some source files don't match the project's formatter style. Trailing comments are padded with extra spaces, and some declarations run past the column limit. Reformatting them so the tree is clean under the formatter keeps unrelated whitespace churn out of later changes and reviews.

In the Document class, the trailing comment after kDefaultPageWidth has three spaces before it instead of the formatter's two. The kDefaultMemoryBudget initializer, a conditional choosing 2 GiB on 64-bit pointers and 512 MiB otherwise, sits on one line that exceeds the column limit. The formatter wants the initializer broken after the equals sign with a continuation indent. Other files show the same drift. C headers have hand-aligned struct member comments, and long lines in the importer and the apply command need wrapping.

This is whitespace only, so I leave every value and expression untouched: the page size constants, the budget conditional and its shifts. The help text that prints kDefaultMemoryBudget >> 20 therefore reads the same. No behaviour test applies. The check is that the project builds unchanged and that running the formatter again over these files produces nothing new.